The test suite's fault checks work only against SQLite. Each test writes its own "create trigger … raise(abort …)" and "drop trigger" SQL, and that syntax is SQLite-only. The same tests need to run against PostgreSQL too, so that save failures are still covered on a server database.

In TestSaleStatus::saveToDb I create the trigger refuse_xyz by hand. It fires before update on __product_idx when new.product_code = 'XYZ' and aborts with "XYZ is locked". Later I drop it by name so the next save goes through. The rules and faults tests build the same kind of trigger with their own names. Every copy is SQLite syntax, because PostgreSQL needs a trigger function plus a trigger, and it also needs the table name to drop a trigger. So the fault cannot be set up on a server.

I'd rather have one shared helper pair than branch on the backend in each test. One builds the statements for a refusing trigger from table, events, message and an optional when-condition. The other builds the matching drop statements from table and events. Both return statement lists, so they fit straight into execSql. The names need to come out the same on both sides, so the drop finds what was created. For this test, the checks that matter are unchanged. The locked save is still reported and leaves the tables as they were, and once the trigger is dropped the next save writes the edits.